Several UI source files each define their own private one-line helper that turns a UTF-8 `const char*` into a `juce::String`. Some call sites spell Korean labels as hex byte escapes, with the readable text kept only in trailing comments. The mode-selection screen is one of the files carrying its own copy. Every file should use JUCE's standard way of building a string from UTF-8 text, and labels should be written as readable Korean. The strings on screen must stay exactly as they are.

In this file, an anonymous-namespace function `utf8` wraps `juce::String (juce::CharPointer_UTF8 (text))`. It sits next to the `bold` and `regular` font helpers. `ModeSelectContent`'s constructor uses it for every Korean label passed to the two `ModeCard`s: the pill text, titles, descriptions, bullet lists and button captions. `paint` also uses it for the title, the subtitle and the footnote. The literals in this file are already readable Korean. The only thing that needs changing here is the helper itself.

The problem is duplication. The tab bar and `MainComponent` each carry an identical copy of the same helper, each in its own anonymous namespace. Both of those also spell their Korean text as hex escape sequences. That makes the labels hard to review, and the comments can drift from the bytes. JUCE already provides `juce::String::fromUTF8`. For a null-terminated pointer it builds the string from a `CharPointer_UTF8`, which is what our helper does. So the helper adds a name without adding any behaviour. Keeping three private copies invites them to diverge.

I considered moving `utf8` into a shared header so that every file includes one definition. That still leaves a project-specific name that readers have to look up, when the framework's own function is well known and does the same job. Calling `juce::String::fromUTF8` at each site is slightly longer, but it is self-explanatory and needs no new file. In this file I delete the helper and replace each call, leaving `bold` and `regular` in the anonymous namespace. In the tab bar and `MainComponent` I do the same. There I also replace the hex escapes with the literal Korean text they encode, so the comments become unnecessary.

Only the non-ASCII literals need the UTF-8 conversion. The plain `"A"` and `"M"` badge letters stay as ordinary `const char*` arguments, and the manual card keeps its empty `juce::String()` pill. The footnote contains the ASCII fragment `'Start AUTO Mode'` inside Korean text, and the button captions end in an arrow. Both are fine as a single UTF-8 literal. One thing to confirm is that the compiler treats these source files as UTF-8 and does not re-encode narrow literals (MSVC needs its UTF-8 source option for that). This file already relied on that, but the tab bar and `MainComponent` did not until now, so the build settings deserve a quick look.

While I am in `MainComponent`, the async alert callback in `askToGoToChannels` is hard to test because the box needs a display. I plan to move the answer handling into a protected `answerChannelsQuestion` and make `askToGoToChannels` a protected virtual. That lets a test subclass record the question and feed the answer directly. The header has to change with it.

For this file the behaviour should be identical, so the existing `ModeSelectContent` paint test, which compares rendered pixels, should keep passing without edits. That is the main guard that the text still renders. For `MainComponent`, a test should pin down the following sequence. Choosing "xover" with no active channels asks the question and leaves the current panel as it was. An answer of 0 re-marks the visible screen in the sidebar. An answer of 1 switches to "channels". With active channels present, "xover" opens directly without asking.